When a drawing has several different item lines that recur often and happen to hash to the same place in the parser's cache of lines already read, they keep evicting one another. Every repeat of such a line is then parsed again from scratch, even though the cache is nowhere near full, and reading slows down on those drawings. Lines that recur should stay cached unless the cache truly runs short of room. The word splitting and comment detection on the plain-line path should also get cheaper, because they run once for every line read.

Today the cache of known item lines is a fixed array of 64 entries, and each line maps to exactly one entry through its hash modulo 64. KnownItem looks only at that one entry, and KnownItemSlot hands back the same entry for storing. If two or three lines that keep coming back share a hash bucket, each stores over the other, the cache misses every time, and those lines are reread in full. Most of the array can sit empty while this happens.

I want to turn the array into groups of four consecutive slots, chosen by hash modulo the number of groups. Lookup scans the four slots of the line's group and compares the line text. Storing takes the first free slot of the group, and when all four are taken it cycles through them using a counter kept in Parse. A full fully-associative search over all 64 would cost more on every lookup, and true LRU would need a timestamp on each slot. Round-robin in a small group is cheap and is enough to stop a handful of colliding lines from thrashing. The counter is shared by all groups, so the slot that gets replaced is only roughly rotated within a given group, which is acceptable. The size has to stay divisible by the group size, and 64 divided by 4 is fine. I still need to check whether any code resets knownItems between drawings. If it does, that reset probably has to clear the new counter too, though leaving it unreset would only change which slot gets evicted.

In PlainWords I want one pass per character class instead of checking IsBlank and '"' separately inside the inner loop. A 256-entry constexpr table will mark blank and tab as 1, the quote as 2, and everything else as 0, indexed through unsigned char so high bytes stay in range. The word loop stops on any class other than 0. If it stopped on a quote, or if the words array is already full (count == N), the function returns 0, which matches the old behaviour. One case to confirm is a quote sitting at the very start of a word. Before, the inner loop returned 0 right away. Now the loop ends at once and the quote check returns 0, so the result is the same.

IsComment currently uses find_first_not_of(" \t"). I'll replace that with a plain loop over IsBlank. This only matches the old result if IsBlank accepts exactly blank and tab, and the kClass table also assumes that, so I should check IsBlank's definition. If it accepts more characters, both places would quietly change behaviour.

Tests should cover several distinct lines chosen to fall in the same group, say four of them, read again and again, each still coming back from the cache. A fifth colliding line should push out one of them and still read correctly. PlainWords needs cases with leading, trailing and tab blanks, a quote in the middle and at the start of a word, exactly N words, N+1 words, and bytes above 127. IsComment needs an empty string, an all-blank string, and a '#' after blanks.